The verification text for a footing ends at "ESITO: VERIFICATA" and says nothing when the load falls outside the central kern. The results' `nota` column already carries the partial-base note. The text should carry it too, so a reader of the text alone knows the base is partialised.

The `nota` column is filled from `kPartialBaseNote` when `v.partial_base` is set, so the results already know about the partial base. The verification text, though, stops at the verdict line. The expected text in `kVerification`, for the case with eB 0,150 and eL 0,440, ends with "ESITO: VERIFICATA". Judging by its eccentricities, this is a case where the load falls outside the kern, so the text drops a fact the columns record. I want the text to add one line after the verdict: "NOTA: " followed by the same `kPartialBaseNote` sentence. The wording must come from that single constant, not from a second copy that could drift apart from it.

The note goes only where `partial_base` holds. A centred or kern-internal load gets no `NOTA` line, and no empty one either. The line sits last, after the verdict, so the lines that precede it keep their order. The test pins the exact bytes: the new line, "NOTA: Base parzializzata: il carico cade fuori dal nocciolo centrale d'inerzia.", ending in a newline after "ESITO: VERIFICATA". Other expected texts and reports that include the verification block probably need the same line where their loads fall outside the kern, so I should check them.